When adding files and folders to a compilation, the log calls use bare numbers (1, 2, 3, 4, 84) for their message keys. Only the skip messages have names. These magic numbers should get readable names alongside the existing ones, so the log keys are easy to follow and harder to get wrong.

In TCompilation::AddFile and AddFolder, Log is called with raw integers. 84 marks a file larger than kMaxFileSize. 1 and 2 mark a file name longer than kMaxItemName and the name it was cut to. 3 and 4 do the same for folders. The header already has an anonymous enum with kLogSkippedFolderLink, kLogSkippedNotAFile and kLogSkippedSystemFolder at 101 to 103, but its comment describes them as lines "beyond the name rules". That wording leaves the name-rule keys unnamed. These numbers are keys into the log section of the language texts. This library reads no language files, and the window probably maps each key to text. So the values themselves must not change. Only names get attached to them.

I'll extend the existing enum rather than add a second one or use separate constexprs, so every log key lives in one place with one comment. I'll reword that comment to say these are language-text keys. Each entry gets the same value as the literal it replaces, so nothing changes at runtime. The call sites in AddFile and AddFolder switch to the names. I should still grep for any other raw Log( numbers in the project. A test can pin the enum values to 1, 2, 3, 4, 84 and 101 to 103, and check that an overlong file name logs keys 1 and 2 in that order.